The test sources no longer match the project's formatting style. Data tables, trailing column comments, long QCOMPARE calls and a few short inline helpers are laid out by hand, each in its own way, so running the formatter over the tests would rewrite many lines. Any later edit then mixes real changes with layout noise, which makes review harder. I want the administrator-save test, and the other test files touched alongside it, to be exactly what the formatter produces. Test behaviour, row names, expected strings and comment text must stay the same.

In AdministratorSaveTest, deniedSaveGoesThroughTheHelper_data declares four columns. Each has a trailing comment, and these are padded one space wider than the formatter would pad them. Some rows put the empty reason on the same line as the other values. Others break before a long reason. The "refused after Yes" row is one long line. The request comparison in deniedSaveGoesThroughTheHelper wraps inside the encodeHeader call. The prompt comparison in unconfirmedSaveThroughTheHelperKeepsTheWindow continues the string literal under the opening quote. None of this is wrong, but the formatter would lay every one of these out differently. That is the whole reason for the work.

I plan to run the project's formatter over the tests and keep its output. Hand-tuning a few lines to look nicer is the wrong fix, because the same drift would come back on the next edit. The formatter's choices are mechanical. It aligns trailing comments one space after the longest statement. When a QCOMPARE does not fit, it breaks after the first argument. It puts `<< ""` on its own line after a string literal, since it breaks between adjacent string operands. It joins lines that fit within the column limit, which is why a verifyBox call and the runOnHost declaration become single lines elsewhere. It expands the one-line path and qpath helpers in the hosts save test into full bodies. Some results look odd, such as a lone `<< ""`, but I keep them rather than fight the tool with exceptions.

The other test files have the same drift, so I reformat them together. The main window test's data tables and verifyBox signature change, and so does the Windows administrator save test's writeFile, runOnHost and helperRefusals_data. Splitting this per file would only spread the noise across several changes. The formatter configuration probably already holds these rules. I still need to check that nothing under the test tree is excluded and that the formatter version matches what any CI check uses.

The edge cases are all about preserving meaning. Adjacent string literals split across lines must still concatenate to the same text. That matters for the polkit reason, the "saved, but the system could not confirm" prompt and the eight-bit byte fixture in the main window test. Column comments must keep their wording, and the data rows must keep their order and types. The `uint(HelperExit::...)` values and the `std::vector<bool>` comparison must come through untouched. Code inside `#ifndef _WIN32` blocks gets reformatted too, so both platforms need to compile.

No new test is needed, because the change makes no difference to behaviour. What pins it down is running the existing suites and seeing the same row names, and running the formatter again to confirm it reports nothing left to change.